The tool test and the argument-parsing fuzzer each carry their own copy of the "one printable line" check. The copies have already drifted, since only the fuzzer enforces a length cap. Both should use a single shared definition of what counts as a printable error line, so they judge output the same way.

Today this test defines OnePrintableLine itself. It decodes the string with QString::fromUtf8 and requires the round-trip back to UTF-8 to match byte for byte. The text must end in '\n', and no character before that final one may be in the Other_Control category. The fuzzer has a near-identical copy that also rejects lines longer than 600 bytes. Two copies means a fix to one can silently miss the other. I want to move the check into a shared test-support header, tests/support/printable_line.h, in namespace quivra::test, and pull it in here with a using-declaration. The test keeps calling the function by the same name, and the direct QString include goes away.

The length cap belongs only to the fuzzer, so I'm keeping it out of the shared function. The fuzzer gets a thin OneShortPrintableLine wrapper that checks size <= 600 and then calls the shared check. The new header needs a look to confirm it keeps exactly the current semantics: the round-trip comparison, the trailing newline, and the control-character scan that skips the last character. This test's expectations should pass unchanged.